Sorting a large batch of queued IPv4 blocks by block address is slower than it should be. The radix sort moves whole queued entries on each pass, and those stores are what it waits on. Most batches hold only single blocks with modest line numbers, so the sort should move less data per entry in that common case. The result must not change: the same stable order, with every field (address, prefix, line, state and count) intact. Entries that don't fit the faster path, such as runs or very large line numbers, must still sort correctly.

In the branch of `sort_by_blocks` that takes the low digits first, which is probably the IPv4 branch given the comment about three digits, the sort is least-significant-digit first. It uses eleven-bit digits and counts all three in one read over `q.batch`. It turns each digit's counts into bucket starts, skips a pass when every entry lands in one bucket, and scatters full `queued_block` entries between `q.batch` and `q.spare`, swapping the buffers and their capacities after each pass. All the cost sits in those scatters. Each store writes a whole entry, which is wider than a 64-bit word, and the spare buffer is touched at that full width.

A single IPv4 block carries little real information: a 32-bit address, a line number, a two-bit state and a prefix length of at most 32, with a count of 1. If the line is below 2^24, all of it fits in one 64-bit word, with the address in the top 32 bits, then the line, the state and the prefix. I can recover the sort key from the word by masking the address with `~(0xffffffff >> prefix)` computed in 64 bits. That way prefix 0 gives block 0 and prefix 32 keeps the whole address, with no shift-by-32 problem. This should match what `block_of` yields, though that is worth checking. Sorting words instead of entries makes each store one eight-byte write and leaves fewer fresh pages in the spare.

I'll pack in place. Word i lands at or before where entry i began, so reading entry i before writing word i never clobbers unread data, and I can count digits during the same loop. If an entry has a line of 2^24 or more, or a count other than 1, I stop and unpack words i-1 down to 0 back into entry slots. Going downward matters: writing entry k only covers word positions k and later, and the later words have already been restored. Count goes back to 1, which was true for every packed entry, so the queue is exactly as it was. I then fall back to the old path. When `q.has_runs` is set I skip packing entirely, since runs need their count and a list of them usually arrives sorted.

After the passes, the final packed words sit in one buffer and I unpack them into the other as full entries. If that buffer is the spare, I swap batch, spare and both capacities. The spare has to hold n full entries, which it already must for the old scatter. LSD radix with stable scatters keeps equal keys in input order, and `order_prefixes` still runs afterwards when `with_prefix` is set.

To avoid two copies of the digit logic, I'll factor out the digit counting, the conversion of counts into bucket starts (returning false when one bucket holds all n), and the scatter. I'll make the width and digit count shared constants. The fallback path uses those too, behaving as before. Fixing three digits is fine only because this branch serves 32-bit addresses. `q.counts` must still hold three times 2048 counters, as it does today.

The existing stable-sort test compared only address, prefix and line, so a state or count lost in packing would slip through. I'll also compare state and count, and add a third variant that sets the line of the entry three from the end to 1<<24. That forces the bail-out after nearly every entry has been packed, and it checks that the unpack restores the queue exactly and that the fallback sort still matches `std::stable_sort`.